A data-bound line edit writes its pending text to the field whenever it loses the focus, even when the focus goes to another window such as a dialog or a menu. When the field refuses the value, the error report's own dialog takes the focus and can trigger another write and another report. Only moving to another control of the same window should write. Leaving for another window should keep the value pending and report nothing.

Today focusOutEvent writes for any focus loss, as long as the link is modified and editing. It calls UpdateRecord, and on an exception it reports the error, selects the text and takes the focus back. The report probably opens a dialog. That dialog steals the focus, which sends another focus-out while the first write is still being handled, so the write and the report can nest or loop. Opening a menu or switching windows also commits half-typed text too early. I filter on the event's reason: ActiveWindowFocusReason and PopupFocusReason return early without writing. I also add an FWriting guard around the write, so a focus-out that happens during a report cannot start a second one.

The header comment needs to say that another window taking the focus writes nothing. The test should send focus-out events with both of those reasons and check that nothing is reported. Then a TabFocusReason focus-out should still produce exactly one report and leave the value pending.